The test sources do not match the project's formatting style. Some lines run past the column limit, spacing before trailing comments is uneven, and data-table rows and lambda arguments are laid out by hand rather than the way the formatter would lay them out. Other test files have the same problem, such as function braces on the signature line and single-statement ifs kept on one line. Bring these files in line with the formatter's output so that a format check passes and later edits produce only meaningful changes. The tests must behave exactly as they do now.

This test file builds small forms and checks key handling. It covers Enter moving between tab stops, the number boxes refusing characters on typing and on paste, the length limit counting whole characters, and the search box's Enter handling. It does all of this with data-driven QTest rows. The logic is fine. The problem is only layout. Several statements go past the column limit: the `for` over the `std::initializer_list<QWidget*>` of widgets, a few `QTest::newRow` chains, and the two `QVERIFY2` centering checks. One trailing comment after `setSelection(0, 4)` has three spaces before it. The rest of the file uses one.

The other test files in the same set show the same drift. In some of them, function bodies open the brace on the signature line, and short `if` and `for` statements sit on one line. The project's style puts function braces on their own line and the statement of an `if` on the next line. So this is not one file's problem. I want to run the formatter across the test sources rather than fix lines piecemeal.

I prefer running the tool over hand-wrapping the long lines. A hand-wrapped layout would be undone the next time someone formats the file, and the churn would return. That means accepting what the formatter produces even where it looks odd. When a `<<` chain has adjacent string literals, it breaks between them. So rows like "digits" in the number-box data end up with each string after the first on its own line, while a leading non-string operand like `false` stays on the first line. The `addSearchBox` call, which takes a lambda between two other arguments, gets its arguments moved onto a new line. I will not fight these with format-off markers. The point is that the file matches the tool exactly.

The edge cases concern meaning, not layout. Every row in the data functions must keep the same name, the same column order and the same values. This matters most in rows with awkward literals: the space-prefixed " 5", the empty "" strings, "1-2,3.4.5$" and the emoji built with `QString::fromUcs4`. Wrapping must not merge or split string literals in a way that changes their content. Adjacent literals separated by `<<` stay separate stream operands, so a break between them is harmless. In the other files, the single-statement `else QFAIL(...)` branch in `openList` and the `if (s.isVisible())` in `onNextList` must keep their bodies attached to the same condition once split across lines.

Nothing outside formatting needs to change. No production code, no test names and no expectations are involved. The other test files get the same treatment in the same pass. Those include the search-list tests, the configuration tests and the counter-order tests, with their `QStringList` initializer re-aligned into columns. I should still look over the rest of the test directory for files the pass might miss, so that the tree is consistent afterwards.

For verification, the test suite itself is the check. Every test in this file and in the others should report the same rows and the same outcome as before, since no behavior is meant to change. Beyond that, running the formatter in check mode over these files should report no differences. A second formatting pass should also be a no-op, which confirms the layout is stable and will not drift again.